Many call sites fill owning lists with a bare `push(new T(...))`. The list takes ownership, but nothing at the call site says so, and a reader has to know the container's rules to see that the pointer is not leaked. We want callers to hand over elements as `std::unique_ptr`, built with `std::make_unique`, so the transfer of ownership is visible in the type. Lists must still own and delete their elements as before, and existing tests must keep passing unchanged in behaviour.

Today the row tests build fields and rows with raw `new` and pass the pointer straight to `push`. Examples are `r.push(new ZtDbField("a", 1, "x"))` in `rowABC()` and `rs.push(new ZtDbRow)` in the row-set test. The same pattern appears in string lists, hostnames, logs, resources, reservations, events and pack objects across the library. It works only because the list silently adopts the pointer. If construction of a later argument or the push itself failed, the object would leak, and the convention is easy to get wrong in new code.

I'm moving every such call to `std::make_unique<T>(...)`, so `push` probably gains an overload that takes a `std::unique_ptr` and releases it into the list. That is less invasive than changing the list's storage, since `get()` still hands out raw pointers and the deep-copy and destruction paths can stay as they are. Some tests still push a raw `ZtDbRow*` that was filled first, such as `first` and `row`. So the raw-pointer form probably has to keep working for now. I should check whether it stays as a public overload.

The overload has to accept a pointer to a derived type. `row->push(std::make_unique<CountedField>())` relies on `unique_ptr<CountedField>` converting to the list's element pointer type. Copy-constructing into `std::make_unique<ZtDbRow>(rowABC())` also has to produce an independent row. The existing tests already cover the important parts. `CopiesAreDeep` checks that copies don't share rows, and `DestroyingARowSetDeletesEveryRowAndField` counts that every field is deleted exactly once. Those should pass unchanged after the switch, with no double delete from the smart pointer.